The flashing benchmark leaves out the end of the transfer, and it should not. Its floor for the streaming phase counts only the per-block pauses and a fixed ending cost. It ignores the waits the flasher deliberately spends once the last block has gone, so a slower ending makes the measured/floor ratio look worse than the streaming really is. It also never reports how long the ending takes. I want the floor to include the waits the flasher is configured to spend at the end. I also want the benchmark to print how long the ending took, how much of that is configured waiting, and what share of the whole image it is.

Today the benchmark starts a wall timer at the first progress report (percent 0, after the header handshake) and stops it when flashImage returns. It divides that by a floor of floorMsPerBlock times the block count plus endingFloorMs. The ending, though, now contains waits the flasher chooses on purpose: a wait for the answer to end of transmission and quiet gaps around the closing block. Those live in the flasher's Timing as eotAnswerMs and quietGapMs. They are part of the wall time but not part of the floor, so the ratio against the 1.10 target is skewed by configuration rather than by inefficiency.

I will read the timing the flasher actually uses through flasher.timing() rather than the local timing struct. That way any adjustment the flasher makes when setTiming is called is reflected. The ending waits are one eotAnswerMs plus two quietGapMs, and I add that sum to the floor. I could hard-code those numbers next to endingFloorMs, but they would drift as soon as the defaults change. Deriving them from the chosen timing keeps the floor honest. The floor label changes to say it includes the ending waits.

To measure the ending itself I start a second timer when the progress signal reports 100, which is the last block acknowledged. I read it after flashImage returns. If 100 is never reported, for example because the flash fails early, the timer is invalid, and I print 0 rather than reading an unstarted QElapsedTimer. The 100 check sits ahead of the percent 0 check. Both are independent, so an image small enough to report both 0 and 100 still gets both timers. I print the ending time and the waits it contains, with the two components spelled out, and the ending's share of the total, which is measured from the total timer rather than the streaming one.

The benchmark also has to follow the move of the protocol helpers. blockCount now lives on BootloaderProtocol, as the tests and the other benchmark already use it, so the call changes from FirmwareFlasher::blockCount. The include for that header probably needs a look, although it may already come in through firmwareflasher.h.

There is no assertion here, only printed figures. What matters is that the floor formula matches the comment about what the ending pays. The chosen waits should come from the flasher's real timing, and endingMs should never be computed from an invalid timer.